The demo tour's autoplay match runs about a minute of game time, which is too short to show the match properly. It should run about a minute and a half instead. The tour's test and its description should state the new length, so they match what a new user actually sees.

The tour test starts by describing the script in its header comment. The autoplay pilot plays the match whose summary is the script's last screen, and the comment says this lasts "about a minute". Further down, next to the assertions that parse the " frames " count after the "match 1 seed 2 set-up 6,0,0,0,5" line, another comment says the same thing and notes that frames are 60 ms. The match length itself is probably set somewhere else, likely in shell/demo/tour.txt or the pilot's configuration. I am lengthening it to a minute and a half there.

The comments in this test have to be updated so they no longer say "about a minute". The frame-count check that follows framesAt also needs a look. If it bounds the count against a one-minute range of 60 ms frames, the bounds must move to cover a minute and a half, or the test will fail. The test should pin down that exactly one match is played with seed 2 and every check holds. It should also check that the reported frame count matches about ninety seconds of game time.